When pages are converted with worker threads, memory is meant to stay under three bitmaps' worth. JPEG pages keep to this, but other pages do not. A page that is Flate-encoded or left unencoded still holds data about the size of its bitmap after it is made. The budget treats that memory as free the moment the page is finished, so workers start new bitmaps while finished pages wait to be written. Peak memory then climbs above the stated limit. The accounting should count what a finished page holds until that page has been written.

Today a worker takes kSharesPerPage shares and calls make_page. It then adds hold.shares back to src->shares. Going by the comment, a JPEG encoder gives one share back once it has read the bitmap, and the rest comes back when the page is done. That fits JPEG, whose output is small. A page whose encoder gives nothing back still holds bitmap-sized data (its Flate output, or the bitmap itself) while it sits in made[] and while the caller writes it. Returning both of its shares lets further pages start, and memory can pass three bitmaps.

I will read it this way: if hold.shares still equals kSharesPerPage when make_page returns, the encoder gave nothing back. In that case the worker returns all but one share and records that one in a per-slot kept[] next to made[]. If the worker then sees stop, it returns the kept share too, since the page is being discarded. cmd_pages_next moves the kept count into a writing field when it hands the page out. It does not release the share at hand-out, because the write happens afterwards in the caller. So the share comes back at the next call to cmd_pages_next, which implies the previous page has been written. That call must notify, since workers may be waiting for shares. I prefer this to having the caller release shares explicitly, because it keeps the interface as it is. The cost is that the last page's share is never returned, which does not matter once no more pages are made.

Some things still need a look. The early-return path at the top of cmd_pages_next is one. Pages left unclaimed in made[] at shutdown are another. The remaining question is whether the share count matters after stop. A test should use non-JPEG pages with a slow consumer and check that peak held shares never exceed kShares. It should also check that a worker stays blocked until the previously handed-out page is taken back through the next call.